Today mngtool can dump, list and pack menus, but it cannot produce a menu's pictures. Re-rendering a menu with the built-in styles, or starting a fresh one, still needs the editor. Users want to do both from the command line: re-render an existing menu, optionally switching it to built-in style N first, and write a brand-new rendered menu.

main in this file compares the command name against known ones: "list" with exactly three arguments, "pack" handed straight to Pack, and anything else goes to Usage, which prints help and returns 2. I'm adding two commands, "render [--style N] IN.mng OUT.mng" and "new OUT.mng", and I'm keeping their parsing and work out of this file. They go in a separate unit behind RenderCommands.h, which pulls in the GDI text renderer, skins and MenuRender. main only dispatches to RenderCommand and NewCommand. Those return 2 when the argument count is wrong, and I map that back to Usage() so the help text comes out. A load or render failure returns 1 with its own message and is passed through as it is.

The help text gains lines for both commands and notes that N is 0..15. The 0..15 range is only documented. ApplyStyle is what reports an out-of-range style of 0 or more; a negative N is skipped without a message. Tests should pin down that "render" with the wrong argument count, and "new" with anything other than one path, return 2 and print usage. They should also check that a valid run writes OUT.mng.